The demo installation only produces a coherent, clean municipality, so nobody can try out how the export run reacts to broken data without breaking a database by hand. I want `sigap demo` to be able to seed faults on request, and to say where each fault will show up.

Right now `sigap demo PASTA [--year AAAA] [--scale N]` calls createInstallation and prints only the path of the sirca.ini it wrote. To exercise the export's checks I want an opt-in switch, `--faults`, that seeds one broken link for each point where the export run stops. It has to sit on top of the coherent year, so that the clean demo stays exactly as it is when the switch is absent. The export's checks are global and run in a fixed order. Each fault therefore has to live in a month or group that no earlier check already stops. The user needs to know the month and groups to tick, so that information has to be listed. I send it to stderr so that stdout still carries only the path, which keeps scripts that read it working.

That means an optional out-parameter on createInstallation, defaulting to null so existing callers are untouched, plus a faults field in Options and the flag parsing in runDemo. The help text in usageText must gain the switch and a short note on what it does. The entity-list fault has month 0 and is described differently from the ones tied to a run. A test should check that stdout is unchanged with and without `--faults`, and that every listed fault really shows up in its month and groups.